The render command accepts `--gpu` but always refuses it with "the GPU path is not available in this build yet". Users who want faster renders have to fall back to the CPU path. The GPU path should now actually render. Its output should match the CPU render of the same clip and mask within one level per channel, for both bgra8 and bgra32f output. Formats the GPU cannot handle, such as vuya8, should still be rejected as bad input with a message that names `--gpu`.

Right now RunRender resolves the pixel format and then returns Fail(kExitBadInput, ...) whenever o.gpu is set, so no GPU render ever happens. The fix on the command side is to stop refusing and pass the flag through as options.gpu. The real question is whether the result can be trusted. The GPU path should probably not be judged against a fixed reference image. I would rather compare it directly with the CPU path, which already exists and is already tested.

For the test, I am extending DemoMasksItsBuiltInClip, because it already builds the demo clip and the tracked.json mask. For each of bgra8 and bgra32f I render frames 20:23 twice, once on the CPU and once with `--gpu`. I write both to numbered PNGs and read them back through host::MediaReader. Then I compare them per byte and allow a worst-case difference of 1, since the float and rounding order on the GPU will not match the CPU exactly. Comparing across the PNG readback means bgra32f is quantised before the check. That is acceptable because it still shows whether the two paths agree visually. I also check that the pixel buffer sizes match, so a dimension mismatch fails loudly instead of being hidden by the loop. The test needs host/media.h and <algorithm> for std::max.

Edge case: vuya8 combined with `--gpu` must still be a bad-input error that mentions `--gpu`. With the `--gpu` refusal gone, RunRender now passes it through, so that rejection probably has to live in the renderer or its option validation, and I need to confirm where it ends up. Whatever consumes options.gpu, and the GPU kernel itself, also still need a look. The test should pin down exact parity within one level and that rejection message.